The fake sound system's DeliverNotifications reports how many notifications it took from the queue, even when a device was closed before delivery. Tests need the count of devices that were actually told their piece ended. Queued notifications for devices that are gone should not be counted.

Right now DeliverNotifications swaps the pending queue into a local batch, calls Deliver for each id, and returns batch.size(). Deliver looks the id up in devices and quietly returns when it is not there. So a notification for a device that has since gone away still adds to the count, even though nothing was logged and no OnDone ran. The real mixer now keeps some done notices to itself: a piece that ends at once is left playing silence. Because of that, tests probably rely on the count to tell delivered endings from dropped ones.

I'll have Deliver return bool, false when the device is missing and true after logging and calling OnDone, and add up the true results. Counting in Deliver keeps the lookup in one place. Checking devices again in the loop would repeat it. The queue is still drained in full either way. A test should close one device while its notice is pending and confirm the return value leaves it out.